When the eclipse scene is viewed from the Earth, the Earth's globe is hidden, but the Moon's orbit, the Sun-Earth line and the Earth's orbit still pass through the eye. They cut across the Sun and the Moon. The view from the Earth should show only the Sun and the Moon, so the eclipse reads clearly.

Right now ShowEclipseEarthFrom finds the Earth's globe under base->Child(0). It turns the surface off when the eye is within two radii of the globe's centre and back on beyond that. The header comment says the Moon and the lines stay. Those lines run through the Earth, so from an eye inside two radii they cross the view in front of the Sun and the Moon.

I will reuse the same two-radius test, store it as one flag, and use it for the surface, the Moon's orbit (earth->Child(1)), the Sun-Earth line (base->Child(1)) and the Earth's orbit (base->Child(2)). That way they all switch at the same distance. The Moon itself, earth->Child(0), stays visible. Those child indices come from BuildEclipseScene's order, which I should check. The header comment needs rewording. The test should pin down that all three lines are hidden at the Earth and shown again from the far viewpoint, with the Moon still drawn.